Auto-detection of a text file's encoding only tries the configured ANSI code page and then UTF-8, after checking for a byte-order mark. A Big5 file opened on a GB18030 setup, or a UTF-16 file without a mark, comes back as "无法识别TXT编码". The user then has to guess a setting. The goal is for detection to recognise such texts from their content and read them in the right code page. The encoding label should then name that code page, such as "BIG5" or "GB18030", rather than a bare "ANSI". The failure hint should also tell users they can pick a specific code page.

Today detectAndRead first looks at the first two bytes for a mark. If there is none, it tries LoadMode::Ansi with the caller's ansiCodePage and then LoadMode::UTF8, and accepts the first decoding that contains a stop word. A text in any legacy code page other than the configured one falls through both tries and yields None. So does unmarked UTF-16, which the existing test even pins as unrecognised. There is also no way for callers to learn which code page an Ansi result was read in, so the label can only say "ANSI".

A statistical guesser now exists: guessEncoding in EncodingGuess.h. It returns a mode and a code page from a byte prefix. I plan to peek encodingPrefixBytes from the device and run the guess on that. I will only trust the guess if decoding the prefix with the guessed mode and code page contains a stop word. Statistical guessers misfire on short or Latin text. Requiring a stop word keeps English files, like the "Call me Ishmael" sample, reporting None as before, instead of being read as some arbitrary code page. I put this step after the byte-order mark and before the existing ANSI/UTF-8 loop, and I keep the loop as a fallback for the cases where the guess is absent or unconfirmed. I could have replaced the loop with the guesser entirely, but then a file that already decodes fine in the user's configured page could flip to another page whenever the guesser thinks otherwise. Peeking leaves the device at its start, so readLines still sees the whole file.

To report the code page, I add an optional QString *codePageRead to LoadTxt, LoadTxtAuto and detectAndRead. In the header it defaults to nullptr, so existing callers compile unchanged. Both entry points clear it first. Whenever the result is Ansi for an existing file, it gets filled: with the guessed page, with ansiCodePage when the fallback loop picked Ansi, or with ansiCodePage when the caller forced Ansi. For other results it stays empty. The header comment says the same. detectAndRead loses its default stop argument, so GetTxtEncoding now passes an empty stop token and nullptr explicitly.

There are downstream changes. encodingLabel takes the code page and upper-cases it for Ansi. loadModeFromLabel maps any known code-page name back to Ansi. The encoding-choice hints mention big5 and gb18030. The pipeline host interface's ShowEncTxt gains the code page, and the GUI host forwards it to the frame. Whoever calls LoadTxt in the pipeline still needs a look, to pass the pointer and hand the result to ShowEncTxt. The frame side also needs checking, so that choosing "BIG5" in the box actually loads with that code page and not just with the configured ANSI one.

There are some edge cases. A guess can name Big5 from the prefix when Hong Kong characters only appear later. Decoding has to cope with that whichever name is used, and a decoder test checking that BIG5 and big5-hkscs decode each other's extras covers it. If the guess says UTF-16, that is presumably returned as a non-Ansi mode, but codePageRead still receives the guess's code page, which matches the contract only if that page is empty.

For tests, unmarked Chinese UTF-16LE should now come back as Unicode with the right lines. The English sample and "a" should stay None. Forced UTF-8 should be unchanged. Tests should also check that codePageRead carries the detected page for a Big5 sample and is empty for a UTF-8 result.